When the user closes the launcher window, or a signal ends it, while a download is still running, the launcher does not always go away. It waits for the download worker to finish. If that worker is stuck somewhere a stop cannot reach, such as a slow disk sync or a system name lookup, the launcher can hang for seconds or longer. Quitting should feel immediate. After the quit, nothing more should be put in place or started.

Right now showSelection keeps the worker in a std::jthread that is declared after the application. When the event loop ends, the jthread's destructor requests a stop and joins. A transfer that honours the stop token ends quickly. But a thread blocked in fsync or a DNS lookup ignores the token, so the join blocks and the window is already gone while the process lingers. Detaching is not an option, because the worker posts to the application and could still launch the program or chmod a file after the user quit.

I am changing the returned type to a DownloadWorker whose stop(wait) closes a commit gate, so launchProgram, the final rename in the download code and chmod all pass through it and do nothing after the quit. It then requests a stop and waits on a condition variable for at most the given time. After the loop, I call stop with a 300 ms limit, chosen so a cancelled transfer can remove its temp file while the quit still feels instant. If the worker has not ended by then, I flush stdio and call std::_Exit(0). That skips every destructor, including the join, and leaves things as a kill would; the stale temporary file is probably swept at the next start. The early return for a failed check stays where it is. A test should pin down two cases: a worker blocked past the limit makes stop return false and installs or launches nothing, and a worker that honours the stop returns true within the limit.